On hexagonal EBSD maps the viewer can only detect grains by comparing each cell with its left and upper neighbour in the stored array. That misses the real hexagonal adjacency. Users want a viewer option to detect grains over all six hexagonal neighbours. It should apply only to hexagonal maps and carry through to the GB subset and grain export.

Today the viewer's request holds the detection and closing angles and a connectivity, among other settings. ShowMap never looks at the grid type, and ExportGrains builds its TSummarySettings without any connectivity. The "Six neighbours" checkbox in the constructor, together with CurrentRequest setting connectivity 6 and closeDeg equal to the angle, means this file has to do three things. It enables the box only when the map's grid is GridType::kHexagonal, re-evaluated in ShowMap for each new map. It passes r.connectivity into settings.options.connectivity so the export matches what is on screen. And MakeGBSubset has to keep to the stored-grid rule.

For that last point I copy the request and put closeDeg back from closeBox. Otherwise CurrentRequest's forced closeDeg would silently drop the user's closing angle. Detection checks its arguments now and rejects connectivity 6 on a square grid, or a closing angle below the detection angle. So whatever reaches detection must always pair the two consistently. Tests should pin down that the box is disabled for square maps and that export with six neighbours gives the hexagonal grain pairs. The GB subset should still honour the box's closing angle.